When a partition that Windows boots from is moved, every boot store entry that still names the old partition has to point at the new place. Otherwise the system may not boot. Today the offline hive wrapper can find a key by its path and read or write its values, but it cannot list a key's subkeys. So there is no way to walk every object and element in a BCD store.

OfflineHive currently offers Find by path, Values, SetValues and WriteTo over hivex. That is enough for EditBootStore, which knows the exact key it wants. To repoint a store, though, I have to visit every object under Objects and every element under its Elements, and those names are GUIDs and hex type codes I can't know ahead of time. So I need a child listing. I'll wrap hivex_node_children and hivex_node_name. Each child comes back as a name paired with its node handle, so callers can pass the handle straight to Values and SetValues instead of calling Find again by path.

Edge cases: a null children array gives an empty list. A null name becomes an empty string. Each name and the array itself are freed with std::free, since hivex allocates them, and I'll check that <cstdlib> is already included here. The header needs <utility> for std::pair. The first caller is RepointBootStore, which filters elements by type code and rewrites matching device elements. A test should open a small hive and check that Children returns every subkey name with a handle that Values can read.